The share service's cryptor currently gets its key by calling back into the data manager set whenever it has none, and that call can happen on whatever thread is enciphering a request. The data manager set may only be read on the main thread, so this callback breaks that rule. The cryptor should still use the current AppKey without ever reading that set off the main thread.

Today the cryptor holds an `AppKeyProvider` callback, installed by the `RZSDataManagerSet` constructor, which reads `shareInstance().appkey()`. When `currentKey()` finds `key_` empty, it drops the lock, asks the provider, derives a key and stores it unless the app re-keyed in the meantime. That is why `key_` is `mutable`. The constructor also calls `currentKey()` eagerly. Since requests are enciphered off the main thread, the provider ends up reading main-thread-only state from a worker, which `RZ_CHECK_MAIN_THREAD` exists to forbid. The cache's identifier source has the same shape.

I'll turn this around so that state is pushed, not pulled. `setAppkey` runs on the main thread, so it calls `updateAESKey` whenever it holds a non-empty key. The cryptor drops the provider. `currentKey()` becomes a plain guarded read, so `key_` no longer needs `mutable`, and the constructor becomes default. A main-thread accessor on the cryptor's side would not work, because the cryptor must answer from any thread. I'll do the same for the current data hash: a setter forwards it to `RZSCacheManager`.

One consequence is that the cryptor has no key until someone hands one in. I still need to check whether an AppKey restored from persistence at launch goes through `setAppkey`; if not, that path must push it too. Tests should pin down that `hasKey()` is false before any update, true after `setAppkey` with a non-empty key, and that enciphering from a worker thread never touches the data manager set.